The accumulator data tests only check copying, assignment and comparison against a short, hand-picked list of field changes. If someone adds a field to the selection, an event or an option and forgets it in the copy constructor, the assignment operator or IsEqual, nothing fails. I want a test that walks every field the selection filler writes, changes each one in turn, and confirms three things: the change is detected, it is carried over by copy and by assignment, and the fluid compatibility text alone is stored but neither compared nor copied.

The test helper CSelectionFiller walks the stored layout of CAccumulatorData and gives each field a distinct value from a running counter m_n. Integers, strings, doubles, unit values and part codes each increment m_n at their own site. There is no way to ask for a fill where exactly one field differs, and no count of how many fields a fill sets. So the copy/compare test relies on a hand-written list of lambdas that each poke one member. That list is incomplete by nature. A couple of its entries, the option key and the selected fluid, would be covered by a per-field sweep, so they can go.

I'll route every per-field value through one Next() that still bumps m_n but also counts fields. For the field whose index equals the requested nChanged, it returns m_n + 1000. Because m_n advances exactly as before, every other field keeps the value a plain fill gives it, so the two archives differ in one place only. In Unit and Code I use the returned number only for the value itself (the unit value, the code string). The unit index, code number, description, key and tag stay on m_n, so the changed field differs in just its value and not in incidental parts. I'll expose the count as FieldCount(). Code lists and the level are counted separately, so the comment on the constructor has to say so. The fluid compatibility description is the last field counted.

The new test fills a plain object and reads the count. It pins the count at 142: 102 selection fields, 12 for each of 3 events, and 2 for each of 2 options. A newly added field therefore forces a conscious update. For each index it checks several things. The serialized bytes differ from the plain fill. IsEqual is false except for the last field. A copy and an assignment both equal the source, both have an empty description, and both serialize identically once the description is restored. No prompt text may appear.